Every cyclic control mode (CSV, CST, MIT, planned position) keeps its own copy of the "started" flag and the period and SYNC choice the node was last programmed with, and repeats the same update logic. Have them share one implementation so the modes cannot drift apart.

Today this CSV-driven mode header holds its own m_started, m_nodeItpv and m_nodeSync, as do the CST and planned-position modes, while MIT holds only m_started and m_nodeItpv. Their update paths all do the same steps: refuse when not started, compare the new itpv and isSync with the remembered values, call CyclicNodeSetup::reprogram with the changed flags (SYNC 1 or 255), and store the new values only when it succeeds. Stop clears the flag. MIT keeps only the period and passes 255 for SYNC. I am moving this state and the compare-and-reprogram step into one small member type and making each mode hold that type instead of the three fields.

The type has to keep the old behaviour in a few places. When nothing changes, it returns a negative value and reprograms nothing. After a failure, the remembered values stay as they were. MIT records a start with sync false, so a SYNC change is never seen. The note about which thread writes the state needs to move with it. This mode's .cpp probably needs the same edits as CST. Tests should check the no-op case, that a failure leaves the state unchanged, that a success updates it, and that stop clears the started flag.